When the FPGA image loader or the factory-defaults file copies on slow flash take longer than a normal query, they are cut off instead of finished. They should be waited for, so that the image gets loaded and confirmed and the factory files are copied whole.

Today every external program probably runs under the short limit meant for time queries. That limit is what kills a hung time tool so the seconds carry on. A loader that needs 5 s is treated the same way. It is likely killed and logged as "Program ./fpgaload …", and the image is then left unconfirmed or loaded again. A slow cp in the factory-defaults sequence can likewise leave a live file half written after it has already been moved to its backup. I don't want to simply raise the shared limit. A hung ntpq must still drop qualification within 5 s. So loaders and copies need to be waited for until they finish, while queries keep their cutoff. A stopping board should probably still end any wait.

The simulated board also needs a "slow" tool mode with a per-tool delay. That mode answers normally after the delay, and gives up at the caller's limit if the delay runs past it. At fault level, the test sets "tool fpgaload slow 5" and waits up to 60 s for status.json to show "confirmed": true. It then checks three things: the image is master, fpgaload was called exactly once, and the error log has no "Program ./fpgaload" entry.